The built-in synth is too lenient about the bytes it is handed. A Note On that is missing its velocity is padded with zero and so ends a note instead of starting one. A system exclusive is forwarded with its last byte dropped, whether or not that byte is the closing F7. A buffer holding more than one message is treated as if it were the first message alone. The synth should only act on a single, complete, well-formed message and refuse everything else. The output should also stop waking up for messages the synth refused.

Today `BuiltInSynth::deliver` reads the status byte and trusts the rest. For a channel message it fetches data through `dataAt`, which returns 0 for any index past the end. So `{0x90, 0x3C}` reaches `fluid_synth_noteon` with velocity 0, and FluidSynth treats that as a note off. Nothing checks that the data bytes are below 0x80. For a system exclusive, the only guard is `message.size() < 2`. After that it cuts off the first and last bytes and sends the middle on, without looking at what the last byte was or whether a status byte appears in the body. `play` repeats the same raw parsing to decide whether to call `wakeOutput`, and it does so even when `deliver` refused the message.

The root problem is that "is this exactly one whole message?" gets answered ad hoc, and in a different way in each place. The stream splitter, `InputQueue::push` with its own `channelMessageLength`, `MidiThru::receive` reading `data[1]` and `data[2]`, and this file each have their own version. Rather than add another local check here, I want one shared answer in the midi stream code. The framing logic can move out of `splitMessages` into `wholeMessageLength`, which gives the length of the message at the front of a span or 0 when none is whole. On top of it sits `readChannelMessage`, which hands back kind, channel and two data bytes only when the span is exactly one channel message. The status constants (`kNoteOn`, `kSystemExclusive` and the rest) move there too. That lets this file, the input queue and the thru code all decode from one source and drop their magic numbers and `dataAt`.

In `deliver`, the first gate is that `wholeMessageLength(message)` must equal `message.size()`. If it does not, the synth makes no call and returns false. This single check covers several cases:
- a truncated channel message;
- a data byte where the status should be;
- a data byte at or above 0x80;
- an exclusive without its F7, or one broken into by another status;
- trailing bytes after a complete message.

After that gate, the exclusive branch can take its body knowing it is framed by F0 and F7. The other system messages return true as before, because `readChannelMessage` yields nothing for them. The channel switch reads from the parsed struct, so missing data bytes can no longer be padded with zero. `play` still returns false for an empty span before anything else runs, and `deliver` probably relies on that. I will check that no other caller reaches `deliver` directly.

`play` should wake the output only when the message was taken and is a real Note On with nonzero velocity, or an exclusive. Decoding through `readChannelMessage` there keeps that test in step with what `deliver` accepts. Waking for refused bytes only spins the audio side up for nothing.

Tests should pin down the shared framing: runs of whole messages, stray data and stray F7 skipped, an exclusive interrupted by a note, running status not expanded, and an empty stream. For the synth, a two-byte Note On and an exclusive lacking F7 should both return false, and a buffer holding two messages should be refused. Well-formed notes, controllers, pitch bend and a terminated exclusive should still be taken as before.